The benchmark program no longer matches the reading library after its reorganisation. The headers it includes have moved into new folders. The session's fields are now grouped into a book part, a view part and a display part. Opening the book and restoring the window now take narrower arguments. The text start is now a fixed value rather than a session field. The benchmarks should build again and measure exactly what they did before: the search scan, the go-to scan and paging through the whole book.

Today the benchmark includes headers from their old places: screen/output.h, session/main_loop.h, text/book_file.h and text/page_view.h. It also uses the old flat Session. It calls openBookFile(session) and passes session.textStart to findInBook. The paging benchmark calls restoreWindow(s), sets s.linesToDraw and reads s.positionOffset and s.windowBottom. The tests that move along with the library show the new shape. The book state now sits under session.book, the paging state under session.view and the window under session.display. openBookFile takes the book plus session.dataFile(kBookFileName), restoreWindow takes the display, and the text start is the constant kTextStart.

I will follow the tests rather than add forwarding wrappers on Session. Wrappers would hide the split, and the benchmark should exercise the same calls the reader makes. That means swapping the includes for their new homes. Those are ui/output.h, app/main_loop.h, book/book.h, book/book_file.h and book/data_files.h, plus the reading headers for block loading, the page view and paging. Then the field accesses get their sub-struct prefixes. The tests use kTextStart unqualified, but here I reach it through reader.kTextStart. I still need to check that Reader or its Session really exposes it under that name.

The measured work must not shift. linesToDraw stays 26, and the loop still steps forward by windowBottom - 1 lines. It still stops when positionOffset no longer changes and records the count as the "windows" counter. goToScan must still report an error if the phrase is not found. A quick run should confirm that the benchmarks build, that none of them skips with an error, and that the windows count looks the same as before.